When a name clashes and a numbered name has to be picked, the search decides on its own which existing names count as taken, while the overwrite check judges a name's holder separately. The two can disagree about the same holder. Both should follow one clash rule, so a placement gets the same verdict whichever path it takes.

Today the `taken` lambda in `placeUnderNumberedName` treats a candidate as taken when `stateOf` reports it exists and `context.written` does not say it was written from this source. It never looks at the kind of thing holding the name. A directory or other non-regular entry whose identity matches a recorded write therefore counts as free. The overwrite path is moving to a shared rule: past its `ExistingName::Keep` check, `problemWithExistingName` now only fills `HolderFacts` and leaves the verdict to `holderOfName` and `clashProblem`. This search should feed the same rule rather than keep its own condition.

So I fill `exists`, `regular` from `S_ISREG`, and `writtenFromThisSource`, and I count the last one only for regular files. I leave the rest at their defaults. I still need to check that `holderOfName` reads default-valued `isSource`, `listed` and `readOnly` as intended here. The verdict comes from `takesNumberedName`. A name that is missing or can't be examined keeps returning false, so the copy itself finds the problem.

Tests should cover three cases. A regular file written from this source is reused. An unrelated regular file pushes the search to the next number. A non-regular holder is always skipped, whatever identity it has.